The main weld window exposes its internals as public data members: the metrics panel pointer, the Prev/Next buttons, the file combo box, the chart, the CSV file count and current file number, the wave setting and the overlay numbers. Any code, tests included, can read them and can also reassign or corrupt them, so the window cannot keep its own state consistent. These should become read-only from outside the window, still reachable under the same names, and every test that pokes at the window has to keep checking the same behaviour as before.

Today the metrics panel tests reach straight into TFormWeldMain's fields. PanelValues walks kPanelRows rows of m.PnlMetrics, RunAnalysisDialog hands m.PnlMetrics->SettingsButton() to RunDialog, and the test bodies click m.BitBtnNext and m.BitBtnPrev and compare m.CsvFileCount. Every one of these is a plain member access, so nothing stops a caller from assigning to the pointer, bumping the file count or replacing the setting. The window already offers some things as calls, such as CurrentWave(), Analysis(), Cursors(), RangeMetrics() and Overview(). That split is inconsistent. It also leaves the window's invariants, like the file number matching the combo box, open to outside writes.

I want the remaining members to follow the same pattern. They become private storage with const accessors that keep the existing names, so callers write m.PnlMetrics() and m.CsvFileNo(). I could rename the backing fields or add a separate getter naming style, but keeping the names means each call site gains only a pair of parentheses. That keeps the churn mechanical and easy to review. Widget accessors probably still return a non-const pointer, because the tests have to click buttons and read labels. The point is that the pointer itself can no longer be reseated from outside, not that the widget becomes immutable. Scalar state like CsvFileCount, CsvFileNo and WaveSetting comes back by value or const reference. MultiNo is indexed as m.MultiNo()[4], so it should return something indexable, probably a const reference to the array.

The edits in this file are all substitutions, and the behaviour the tests check does not move. The panel still shows "Arc time" and "Arc breaks" as the labels of rows 0 and 7 before any weld is drawn. A constant 200 A, 20 V, 6 m/min second still gives the 4 kW and 4 kJ figures. A file without a proper header still leaves "200.0 A" on the panel. The analysis settings rejection still reports the thermal efficiency message and ends with the threshold at 250. None of the expected strings should change. If one does, the accessor is returning the wrong object, not the old field.

The same sweep has to cover every test that touches the window. The folder overview tests use PnlMetrics, CsvFileNo, CmbBoxCsvFile, WaveSetting and BitBtnNext. The screenshot tests use CsvFileCount, MultiNo, ChtWave and PnlMetrics, and the cursor tests bind a reference with *m.PnlMetrics() and ask ChtWave() for cursor labels and pixels. The window's own source and anything else in the application that reads these members also needs a look. Inside the class the fields stay directly reachable, but friends or helper forms may have relied on public access.

One edge case is code that took the address of a member or held a reference to it. The cursor test's MetricsPanel reference still works, since it dereferences the returned pointer. Code that captured WaveSetting by value, as the overview tests do before installing measureOverride, also still gets a snapshot. Anything that wrote through the old fields, for example a test that set CsvFileNo by hand, would stop compiling. That failure is intended: such code should act through the window's own controls instead.

The test suite itself is the check. If it builds against the private members and every existing comparison passes unchanged, the accessors return the live widgets and state. I won't add new assertions for this, because the behaviour stays the same and the compiler enforces the encapsulation.